When an output or sTDA file opens but nothing shows up on the plots, the message says only that nothing was found. It should name the file and say why nothing was drawn, for example that all the states lie outside the plotted wavelength range. It should also not depend on how full a slot already was.

Right now LoadOutputFile takes a `filled` callback from each caller. It checks that callback and whether any reader showed a box of its own, and if neither happened it tells nothingFoundMessage. That callback is weak. In the compare path, a slot already in the "calc" state counts as filled, so a new file that gave nothing stays silent. The callback also can't tell "the file has no states" apart from "every state fell off the grid". I'm dropping the `filled` parameter. Instead, LoadOutputFile sets up an account that lives for the duration of `load`, and the readers record into it what they offer and what lands.

addLine is the natural hook, because the UV/ECD states that a reader does not leave out itself go through it, and binOf already decides whether that state is on the grid. The declaration and the header comment both change. The callers in the slot-1 open path and the compare path need updating, and sTDA .dat loads in the compare path now go through LoadOutputFile too. IR/VCD modes and optical rotations probably need their own calls into the account, and that still needs a look. Tests should pin three things: a file whose states all fall out of range produces the "why" message; a load into an already-computed slot still reports when nothing is drawn; and a reader's own box suppresses the extra one.